The simulated LED rig paints too clean a picture. Every pixel shines at exactly the same brightness, every spot is a Gaussian, the ambient light is steady and the camera's gain never moves. Real props and cameras are messier. Pixels differ in brightness, and diffusers make flat-topped discs. Mains lighting flickers, and the exposure time averages part of that flicker out. Some cameras slowly re-adjust their exposure even when the scan has asked them not to. Scenario files should be able to ask for each of these effects. Reading them must stay strict, and rendering must stay deterministic, so the decoder can be tested against these harder conditions.

Today a camera in a scenario has a spot sigma, a peak, a background, cross-talk and noise, and the renderer applies them the same way to every pixel and every frame. Every random choice depends only on the seed, the view and the frame index. That rules out anything that changes slowly over time or differs from one pixel to the next. The decoder is therefore never tested against uneven pixels, disc-shaped spots, a flickering background or a drifting gain, all of which a real recording has.

I'll add six camera fields: brightnessSpread, spotDiscRadiusPx, flickerAmplitude, flickerHz, exposureMs and autoExposureSec. The defaults are 0, except flickerHz, which is 100. With those defaults an existing scenario renders exactly as it does now. Reading goes through the readCamera field table, using the existing positive and notNegative readers. The spread and disc radius also need an upper bound, so I'll add an upTo reader. Its error text prints the bound via to_chars in its shortest form, giving "0.9" and "50" rather than a long float. The bounds become constants next to the sensor-side limit. The writer needs to emit the new fields too, and the round-trip test will catch it if it doesn't.

Each pixel's brightness factor is 1 + s·u, with u drawn from the seed and the pixel index only, never the frame or time. A pixel then looks the same in every frame, and only a different seed reshuffles the factors. The disc is a flat top of the given radius, with its edge blurred by spotSigmaPx, so the value at the radius is half the top. For the flicker, I'll take the mean of the sine over the exposure window rather than sampling it at one instant. That is what makes the exposure matter: a window of one whole period averages the flicker away. The phase comes from the seed. Auto exposure is a gain that eases toward background divided by picture mean, with the given time constant. It has a floor of 0.5 and stays at 1 until anything has been shown. To keep rendering order-independent, I'll compute the gain from the channel history up to the frame's time instead of carrying state between renders. That needs a forEachUntil visitor on ChannelHistory that runs under its lock.

There are a few edge cases. An exposure of 0 must fall back to the instantaneous sine. The gain must be exactly 1 when autoExposureSec is 0. When there is no buffer yet, the gain must also hold at 1. The flicker must move only the ambient light: the pixel's own light should sit at a constant offset above the background.

The tests should cover defaults, the round trip, and refusal messages for each field, including a non-number for autoExposureSec. The brightness spread test checks that factors stay within 1 ± 0.4 and actually vary. It also checks they are identical at another frame and time, and differ under another seed. The disc test checks values across the radius, and contrasts the disc with a plain Gaussian 2 px out. The flicker test uses a table of frequencies and exposures with expected peak-to-peak swings from the sinc attenuation, including a whole-period exposure at 100 Hz that gives a swing near zero.

The auto-exposure test pushes dark, lit and dark buffers into the history. It then checks the gain at times before, during and after the lit stretch against exponentials with e⁻¹ after one time constant, and checks the 0.5 floor with a ten-times-brighter prop. It confirms the background pixel carries the gain. Finally, it renders the same moment after rendering a different one and checks the pixels are unchanged.